The recorder-disk detect button and the disk search are too eager with EXT2 volumes. They should touch a volume that carries one of the recorder's labels wherever it is, touch an unlabelled EXT2 volume only when it sits on a plugged device (a USB stick or a card reader), and never touch anything on a disk that holds the computer's own file systems. Today an internal data disk or a partition of the system disk can be mounted or offered as a recorder disk. When a labelled recorder volume is refused for being on a system disk, the user should see a message that names the device.

The detect path is DtIsQelMounted followed by DtFindAndMountExt2Drive, and the search is FindQelVolumes. The detect path picks EXT2 volumes, comparing the file system name without regard to case, and mounts them. The fake volume source used by the tests can only say whether a device is removable, as a single bool. Nothing in these tests asks whether a volume lives on a disk that also carries /, /boot or another system mount point, or whether an unlabelled volume is on an internal disk. That is how a spare partition on the system disk, or an internal data disk, could end up mounted by the detect button.

I want three separate rules. A volume labelled like the recorder's, such as "avfiles", counts on any disk that is not a system disk. An unlabelled EXT2 volume counts only on a plugged device. And a whole disk is off limits once any of its partitions is mounted on a system path. The third rule needs the volumes layer to know which disks are system disks. Its own tests now cover that through a system-disks set and a check on system mount points. Those tests treat "/", "/home", "/boot/efi", "/var/lib/x" and "/tmp" as system points, and "/media/u/avfiles", "/home/u/rec" and "/tmp/harbek-x" as not. I rely on that layer here rather than repeat the path rules in the recorder code.

"Plugged" is more than "removable". A card reader reports removable media, but a USB stick or USB disk is hot-plugged and may not report removable media at all. So the fake's bool becomes an attachment kind with three values: fixed, hotplug and removable. Every existing call that passed true becomes the removable kind. In Ext2ComparedIgnoringCase I also mark the vfat "STICK" volume as removable. That probably keeps the test meaningful now that plugged devices get special treatment, since a plugged vfat stick must still not be taken for a recorder disk.

There are several edge cases. A labelled volume on the system disk must be refused with exactly one error line that contains the device path, so the user learns why their recorder disk was ignored. An unlabelled volume on the system disk is skipped silently, even when that disk is attached over USB. Silence is right there, because it was never a candidate. A partition that is already mounted on /boot makes its own disk a system disk, so it is skipped and gets no error. A plugged volume the user has already mounted under /media should be found where it is, and nothing should try to mount it again. The search differs from the detect button: it only ever mounts by label. An unlabelled plugged stick therefore gives it no recording root, while a refused labelled volume gives it the same single error.

The test I'm adding is table-driven. Each row is a device, label, attachment and optional mount point, together with whether detect should show it and whether an error is expected. For each row I set up a fresh fake with "/dev/sda1" mounted on "/". I check the detect result and the error count, and that the device appears in any error. I check that mount is called exactly once for a detected, unmounted volume and otherwise not at all. I then run FindQelVolumes and compare its recording root and errors against the label rule. Asserting on mount calls is what proves that a refused volume is never mounted, and not merely that it goes unreported.

Other callers of the fake's Add that passed the old bool have to be updated too, including the drive-type test in the volumes tests. The recorder's detect and search code must also stop mounting before these checks pass.